When a number caption is too wide, the fitting routine rounds it to fewer digits while keeping its plain notation. That cannot shorten the widest plain numbers, such as "-123456789012345" or "123456789012345", because they keep every integer digit. The routine then gives up and returns the one-digit form, like "100000000000000", which is still too wide and badly misleading. These numbers should fall back to E notation when that fits, for example "1.23456789E+14", so the caption still reads as the same value.

Right now `fitNumberCaption` tries counts from 14 down to 1. It skips counts that would not shorten the caption, rounds with `roundTo`, and writes each result with `writeNumber`. `writeNumber` always uses plain notation when the exponent is in -5..14 and E notation otherwise. For a number with exponent 14, every rounding still prints 15 integer digits, so nothing fits at width 14, or at width 15 with a minus sign. The loop then ends on the one-digit text, which has the same width and a much worse value. Small numbers near the -5 end have the same problem: "-0.0000123456789012345" in six characters has no plain form that fits.

I will give `writeNumber` a notation choice: the existing text-form rule, or a forced E form. I keep the current loop unchanged, so a plain rendering at any precision still wins whenever one fits. Only when that loop fails do I run a second pass over the same counts, forcing E notation. I check the exponent after rounding, because rounding can carry into a new exponent; for example, "99999999999999.9" becomes "1E+14". Values whose rounded exponent is outside -5..14 were already written in E form in the first pass, so I skip them. If nothing fits in either pass, I still return the one-digit form in the caption's own notation. Tests should cover both signs at widths 14 and 15, the small negative at width 6, the carry case, and the nothing-fits fallbacks at widths 4 and 5. The existing case "123456789012345" at 14 changes its expected result.